The crash-kill test never exercises writing a due receipt. That path saves the entry and records the receipt's month with it. A kill in the middle of it could leave an entry without its month recorded, or the reverse, and nothing would catch it. The tool should also drive receipts and report how many kills landed mid-receipt, both in the printed table and in the JSON summary.

This file is the front end of the kill-loop tool. It parses options, runs the loop and prints the figures: confirmed writes, kills mid-write with sub-counts for imports and drive backups, damaged databases and the rest. It also emits a one-line JSON summary with fields such as kills_mid_import and kills_mid_backup. The child process and the model are getting a new step kind, Receipt, and Figures is getting a killsMidReceipt counter. The model increments that counter whenever the in-flight step at a kill is a receipt. What remains here is to surface it. The description is reworded to say the process imports files and writes receipts. I add a row, "de ellos, a mitad de apuntar un recibo", between the import and backup sub-rows, and a kills_mid_receipt field in the JSON at the matching position. Anyone reading the output can then see that receipts were actually hit and not just listed as possible.

I leave clean() alone. A receipt fault is already counted under lostCommits or halfApplied by the model, so the exit status needs no new term. A test should run enough kills to get a nonzero kills_mid_receipt and still come out clean. The damage cases should also be checked: writing only the entry, or only the month, must be reported as half applied.